When x09asm is run with command-line arguments, it has no way to report problems in a source file on standard error with the file's name attached. Scripts and editors need those messages on standard error. The interactive program, started with no arguments, should keep its console dialogue exactly as it is today.

Today AsmState holds only the console stream and the stream `out`, which carries the listing during the passes and then each image file. It does not know the source name, so any message about a bad statement can only go to the console, and it cannot say which file it came from. The command-line entry point already has `err` in hand. I plan to carry it through: `RunOptions` gains a `diagnostics` pointer, which `run_command_line` sets to `&err` right after parsing. `assemble_source` then copies that pointer, along with `source_name`, into the state. I use a nullable pointer rather than a second reference because the interactive path, where `argc <= 1`, has no error stream to give and must produce no diagnostics at all. I store `source_name` as typed, not the derived output names, so messages point at the file the user named.

The null case is the edge that matters. Every place that writes a diagnostic has to check for it. A test should pin down two things. A run with arguments and a faulty source puts a message naming that source on the error stream. A run with no arguments leaves its console output unchanged.